The scheme test helper header doesn't match the brace and layout style that the rest of the sources are moving to. Function and method bodies open their brace on a separate line. Single-statement ifs are split over two lines. A long keyword string is broken awkwardly after the assignment. The closing namespace comment is spaced differently from the trailing comments elsewhere.

I'd like this file brought in line with the project-wide formatting so reformatting runs leave it untouched and diffs stay about behaviour. The helpers must behave exactly as they do now.

Right now the helpers ReadFile and WriteFile, the fixture's SetUp and TearDown, and FillRichScheme all put their opening brace on its own line. In SetUp, the loop that sanitises the test name into a directory name carries its inner if and the assignment of '_' on two lines. In FillRichScheme, the keyword list for the "reserved" set is assigned with the string continuation aligned under the first literal. The namespace closer has a single space before its comment. None of this affects behaviour. It just differs from the style the neighbouring test and collection sources are being rewritten in, where braces are attached and short ifs sit on one line.

The fix is purely a reformat under the project's formatter settings. I attach each function's brace to its signature and put the short if in the name loop on one line. I move the keyword string onto its own indented continuation after "k.Keywords =". I give the namespace comment three spaces, matching the spacing used for trailing comments elsewhere, such as "EXPECT_EQ(changes, 0);   //". Editing by hand in some other style would just be undone by the next formatter run, so following the formatter's output is the only sensible choice.

I must not touch content. The string literals have to stay byte-identical, including the escaped tab in "Pod\ttext" and the comma-separated keyword text split across two adjacent literals. The character test in the name loop must stay the same too: it checks std::isalnum on the unsigned char cast and allows '-'. The lambda passed to SetSchemeMessageHook stays as it is, and so do the remove_all and create_directories calls.

No new test is needed. The existing syntax scheme tests that use this fixture and FillRichScheme should still pass unchanged, and that is the whole check. It would also be worth rerunning the formatter afterwards to confirm the file is stable under it.